The manual test timer lives privately inside the DelayedPerform tests. Table scrolling is gaining momentum and spring-back, driven by frames scheduled through DelayedPerform, and those tests need to advance the same fake time by hand. The timer should be shared test support, not copied into each test file, so every test drives time the same way.

Today the DelayedPerform test file defines its own ManualTimer, a ui::DelayTimer whose start() records the callback in a multimap keyed by now plus the delay. Its advanceBy() moves the clock on and fires every due callback, earliest first, on the calling thread. The TableView tests for flick coasting will need exactly this. TableView is getting a settable scroll clock, and its frames come through DelayedPerform. A second private copy would drift from the first, so I am moving the class into the test support code beside EventLoop, under the testenv namespace, with the same behaviour.

In this file that means including the new support header, deleting the local class along with the now-unused <map> include, and declaring the fixture member as testenv::ManualTimer. The tests themselves should not change. I still need to check that the support header pulls in <map> and <functional> itself and builds into the test support target. The existing DelayedPerform tests, including the cross-thread ones, should pass unchanged and confirm the move altered nothing.